Running "Start Downloading Checked Files" again re-downloads every ticked file, even when the destination already holds an up-to-date copy. We want an update download that fetches a file only if it changed on the site, so repeat mirrors waste less time and bandwidth.

Today RunDownloadCommand takes only the host, the HTTP service and the disk. Every ticked row goes through downloader_.Start with a plain GET, so nothing tells the server what copy we already hold. To support an update, I add a DownloadMode with an update flag that defaults to off, so existing callers keep the full re-fetch. With update on, a ticked file that already exists gets a conditional request. It sends If-Modified-Since with the stored file's modification time, and If-None-Match with the ETag recorded for it. A 304 answer leaves the file as it is.

Folder pages, meaning mapped paths that end in a backslash, are fetched as always. A path that exists as a folder, or whose time cannot be read, is also fetched normally. The ETags have to persist somewhere, so I keep a hidden per-folder EtagRecord and save it when the run drops. A failed save shows no box and only costs the next update its If-None-Match. This needs RequestOptions on HttpService::Get, 304 handling in the engine, and a check that header values carry no control characters. Tests should pin down that a 304 leaves the file untouched, that folder pages are fetched anyway, and that recorded ETags are sent.